The exporter code does not match the project's formatting style. Single-line switch cases and over-long if statements break the layout used elsewhere. The code should be reformatted so style checks pass and diffs stay clean. Behaviour and output must not change.

In gal_tpen_transition::put_le, the switch over the transition type puts cases 0, 1 and 3 on one line each, with the stream write and the break together. Case 2 and the default case are already laid out across several lines. Further down, gal_tpen_fichier::put_le has a one-line if that declares a checked_state pointer and calls e->put_le, and that line runs longer than its neighbours. Other files in the project are being reflowed the same way: constructor parameter wrapping, initializer lists broken one element per line, and switch cases in the test helpers. So the cause is probably a formatter configuration that no longer allows short case labels or long single-line ifs.

I only move code to new lines. Each case keeps its own break, so nothing falls through. The if body goes onto its own indented line without adding braces, which matches how the xfig exporter wraps its long if. The strings "weak-> ", "strong-> " and "normalterm-> " and the stderr warnings stay exactly as they are. Existing le-export tests should still pass with byte-identical output, and a formatter check over the file should report no differences.